Computed results are handed around as raw owning pointers to big integers. Every caller of a series' taken result, this test included, has to remember to free the limbs and then delete the object. Ownership should be explicit and released automatically, so results cannot leak or be freed twice.

Today Hypergeom::TakeResult hands back a raw BigInt pointer and gives up its own claim to it. The test checks the pointer against null, compares the value with the GMP oracle, and at the end of each loop iteration calls r->Free() and then delete r. If an ASSERT fails partway through, the iteration returns early and r leaks. The same manual pairing of Free and delete shows up in the constants' destructors and in FileConstant's summing loop. Results are built as views whose RawBlock is taken over by hand.

I am giving BigInt a move constructor and move assignment that release the old block and null out the source. With those, owners can keep a std::unique_ptr<BigInt>, and TakeResult can return one. That also means BigInt's destructor probably has to free its block, and I still need to check that. In the test, r becomes a unique_ptr. ASSERT_NE against nullptr still works with it, and the explicit Free/delete goes away. The test should still pin down agreement with GMP within 1 and that both parities are covered.